When a history file grows close to 2 GB, the next row of a finished job no longer fits in the size the file's header can record. Nothing today pins down what the engine does then, and a row written past that limit could leave the file or its header inconsistent. A row that cannot fit should be refused before any byte of the file is touched. The operator should see the usual history-write error naming the file, and the row should stay pending so it is written once there is room. This keeps a long-running history intact.

The history writer appends a row where the header says the file ends, then rewrites the header so that its size at offset 4 and its row count at offset 76 include the new row. The record size sits at offset 72. All of these are 32-bit fields, so there is a point where one more row pushes the recorded size past 0x7FFFFFFF. I want a test showing that at that point the engine writes nothing at all and the row waits. The guard belongs before the first write of the row, and I still need to look at the writer to be sure it sits there and not between the row and the header.

I can't ask the test to fill 2 GB of disk. So I take the header that PrepareHistoryFileFnSW produces and compute how many rows fit below 0x7FFFFFFF. I put that size and row count into the header, then mark the file sparse with FSCTL_SET_SPARSE and extend it with SetEndOfFile to exactly that size. An assertion checks that size plus one record really exceeds 0x7FFFFFFF, so the case can't quietly become one that fits. If the volume doesn't support sparse files, the file is just allocated. The test stays correct and only gets slower.

Comparing bytes afterwards isn't enough. A write at a wrapped or truncated offset could land anywhere, and checking the whole file isn't practical. So the test watches WriteFile itself. The engine's inner library is linked into this program, so I patch the main module's import of WriteFile from kernel32.dll with the ImportPatch helper, the same kind of patch the list printer tests put on DrawTextA. I match calls by file identity rather than by handle, using the volume serial and file index from GetFileInformationByHandle, because the engine opens its own handle. I record the offset of each write, taken from the OVERLAPPED when there is one and otherwise from the current file pointer. The expectation for the refused case is an empty list of offsets.

The job is two labels, each reported through the fake driver's reply callback, and it should leave exactly one pending row (HistoryPending of 1). Exactly one message box should appear. Its text should contain the string loaded for IDS_QVE_HISTORY_WRITE and the file's path. The header bytes must be unchanged. I read them back with a small helper that takes only the first bytes, so the sparse tail is never read. The file's size must also be unchanged, with the high part zero and the low part equal to the size I set.

The second half shows the refusal is exactly one row wide and that the pending row isn't lost. I rewrite the header to one row fewer through my own handle, then clear the recorded offsets, since that write to the same file was recorded too. Then I call WriteHistoryRowFnV(0). The pending count must drop to zero. The writes must be exactly the row at size minus recordSize followed by the header at 0, in that order, so the row is on disk before the header counts it. No second message box may appear. Afterwards the header must again show the full size and row count, and the file size is unchanged, because the row fills the last slot.

The test needs the import-patching header included here. The message text and the pending mechanism must already exist for this case, since the test relies on them. If the engine instead computes the new size in 32 bits and lets it wrap, that check has to change to compare in a wider type before any write.